Today `render` and `measure` always work on the full spectrum, from 0 Hz up to half the recording's sample rate. When the interesting part of a recording lies in a narrow range, such as a few hundred hertz, it shows up as a thin strip and is hard to read or measure.

I want a `--band VON-BIS` option (for example `--band 300-900`) on both commands that limits the plot to that range in hertz. Bad input must get the same kind of German error message the other options give, naming what is allowed. That covers a reversed or empty range, a negative start, a missing dash, a non-number, a top above half the recording's rate, and, for `measure`, `--a` or `--b` lying outside the band.

Both option tables, kRenderOptions and kMeasureOptions, share the options from kFFT through kStart, each an Option with a name, a German description of the allowed values and a setter. A setter that returns "bad" probably gets turned by the common parsing code into "OPTION VALUE: erlaubt sind DESCRIPTION". The checks that need the loaded file are separate. CheckRenderAgainst only gets the channel count. CheckMeasureAgainst also gets the sample rate and rejects --a or --b above sampleRate / 2.0.

A band has two parts. Its shape can be checked at parse time: two numbers, 0 ≤ low < high. Its top can only be checked once the rate is known. So I add a setter, SetBand, that fills settings.bandLowHz and bandHighHz, and a kBand option described as "VON-BIS in Hz mit 0 ≤ VON < BIS, z. B. 300-900", placed after kStart in both tables. I search for the dash starting at index 1. That way an input like "-100-900" splits at the second dash, the low value parses as negative and is rejected, instead of being split at position 0. A missing dash, a value ParseDouble refuses such as "9x", equal bounds and a reversed range all return "bad", so the user sees the description.

For the rate check I considered folding it into CheckRenderAgainst, but that function has no sample rate and its signature is shared. A standalone CheckBandAgainst(request, sampleRate) fits better. It allows a top at exactly half the rate and rejects anything above. It does nothing when no band was given, which depends on Settings::BandZoomed(). It needs a declaration in the header, and RunRender has to call it after CheckStartAgainst. CheckMeasureAgainst calls it right after the render checks, so a bad band is reported before a marker problem.

In measure, each marker must also lie inside the band when zoomed, with inclusive bounds. I put that test inside the existing loop over --a and --b, after the half-rate test. Its message names the marker, its value and the band. Numbers are formatted through Number, so a top of 900.5 prints as 900.5 and half of 1799 prints as 899.5.

Other parts have to follow. The spectrum filter currently zeroes the bins below the first full window. In a low band starting near 0 Hz that would blank the start of the plot, so those bins should be filtered against the first full window instead, but only when zoomed. The drawing has to clip the curve at the plot's left and right edges rather than draw bins outside the band. Those changes live elsewhere. The Settings fields and BandZoomed also need to exist there.

Tests should pin the parse errors: "900-300" with the full message, and "300-300", "-100-900", "300" and "300-9x" with the description. The existing unknown-option expectations must stop at "--start" without the closing parenthesis, since the list now continues with --band. A round trip of "0-900.5" should check both bounds. It should also check that CheckBandAgainst passes at rate 1801 and gives the exact message at 1799. Setting --a to 901 must be rejected against the band. Finally, a request without --band must not be zoomed and must pass the band check.